Three write benchmarks (party creation, settlement posting, and sale commit) each repeat the same block of code to time themselves against a bare floor transaction, both synced and unsynced. The copies have already drifted apart in small ways. I want this comparison defined once so every benchmark measures it the same way and new ones can opt in easily.

Today each registration function does the same steps inline. It makes a shared `Floor` on the database handle with the product count and wraps `floor->write(plan)` in a lambda. It then calls `requireSameRows` against `plan.total()` and registers two `addPair` entries with the same label texts, one synced and one suffixed ", without syncing". The copies already differ in small ways, such as the order of the row-count string and the check, or the variable named `bare` versus `writeFloor`. That is a sign they will keep drifting.

I'll add one free function beside `Floor` in the floor source, declared in its header. It takes the name, the posted operation as a `std::function<void()>`, the raw `sqlite3*`, the product count and the plan. The floor source then needs `bench_timing.h` and `<memory>`, and the header needs `<functional>` and `<string>`. I'm putting it there rather than in the timing layer so the timing code doesn't have to know about `Floor`. The floor must still be held in a `shared_ptr` because the lambda outlives the call. The plan is copied by value so later edits by the caller can't change it. After the change, each benchmark should still register exactly two entries with the same labels as before.